The write-flow tests cannot reach several situations that the program now has to handle. The fake USB discovery gets a fixed printer count at launch, so a test cannot pull printers between the selection and the click on Start writing. A stuck spooler printer can only fail its return from "FILE:" forever. The session helper expects the wrong port text in the USB confirmation. It cannot time the checking step between the two closing OKs. It has no way to build the text of the box that names a printer still left on "FILE:". The harness should cover all of these.

Right now `RomsmithSession::Start` puts the USB printer count straight into `KIT_FAKE_USB`. The environment is fixed when the process starts, so the count the fake discovery sees can never change during a run. The fake is to read the count from a file at each enumeration. So I write `setup.usbPrinters` into a `usb.txt` in the session folder and point `KIT_FAKE_USB` at that file. A test can then rewrite the file mid-run to simulate pulled printers. If that write fails, `Start` returns false before launching anything, the same way it already treats a failed `program.Start`. A half-prepared fake would only produce confusing failures later.

For the stuck printer the fake spooler gains `KIT_FAKE_SPOOLER_STUCK_TIMES`: only the first N tries to go back fail. `RomsmithSetup` gets a `stuckTimes` field that defaults to 0, meaning never put back. In `Start` I pass nullptr when it is 0, which deletes the variable, following the pattern already used for `KIT_FAKE_SPOOLER_STUCK`. Otherwise a leftover value from an earlier session in the same test process could leak into this one. The wide string from `std::to_wstring` is a temporary, but it lives until the end of the full call, so its `c_str()` stays valid.

`Confirm` builds the expected port for message 6. Today USB drops into the else branch and expects the bare kind, "USB". The real confirmation names the selected device as "(USB) fe5a/0a01/(Serial No:…)". I add a USB branch that builds that string from a new `usbSerial` member, which the test sets. That lets a test check which printer the write actually targets after a pull. The selection is kept by position, so the expected serial follows from how many printers were pulled. COM and the other kinds keep their current expected text.

`ConfirmClosingMessages` gets an optional `DWORD* checkingMs`. I take `GetTickCount` just after the Enter on the first OK and again once `IDC_PROGRESS_CLOSING` shows the writing-done text. When the pointer is non-null I store the difference there. A nullptr default keeps every existing caller unchanged. A plain tick difference is enough here, and unsigned subtraction stays correct across a wraparound.

I also add `LeftOnFileMessage(language, printer)`. It asks `PortJournalStillOnFileMessage` for the text the program itself shows and widens the u16string to wstring one code unit at a time. That matches how the program's own `ShowPrintersLeftOnFile` converts it, and since wchar_t is 16 bits on Windows nothing is lost. Taking the text from the same catalogue avoids copying message strings into the tests, where they would drift.

The tests should pin down four things. After an error box, a stuck printer earlier in the list is named in a further box, answered OK, before the dialog closes by itself. With three USB printers and some pulled before the click, the confirmation names the serial of the printer left at the selected position. The checking time between the two OKs stays within a bound: the test comment allows at most 15 s for a printer that never answers, and a few for the others. Stuck-then-recovered printers produce no left-on-file box once the retries succeed. The header declarations and comments need to change alongside.